When the generic usb driver lets go of a device and takes it back, usbfs revokes every open descriptor of that device, and the server's is one of them. This happens on a manual unbind and rebind, and also when usbip-host is bound and then unbound. Today the server holds on to the dead descriptor, so a later bind of that disk cannot claim it or read from it. A client that already holds the disk also needs a clear failure, not a silent hang.

The wanted behaviour on the real kernel is this. After such a revocation, a new bind opens the device again and its transfers work. A client holding the disk gets its request refused, and its unbind hands the disk back to the host. The VM test for configuration changes and unbinds of the disk should cover both cases.

The HandBack test boots a guest with AutoAttachToKernel on, so usb-storage probes the disk's interface whenever it can. Today the test covers configuration changes and unbinds of a disk held by a client. It never makes the generic usb driver release the disk, and that is the one event where usbfs revokes the server's descriptor. The new server-side handling is covered only on the simulated bus. The sim test BindAfterTheGenericDriverLetGoOpensTheNodeAgain covers the free and held cases. The fact probes "revoked" and "rebound" check what the simulator does against the real kernel. This VM test should confirm the same end to end on a real kernel.

I add two scenarios after the unbind-under-read one, and each leaves the disk with the host, like the earlier scenarios.

In scenario 4 I write "2-3" to the usb driver's unbind and then its bind while the disk is free. I wait for kStorageHasDisk so usb-storage really has it again. Then bindOk and heldByClient show that the client can claim and read through a fresh descriptor. After that, unbindOk and backWithHost close the scenario.

Scenario 5 does the same with the disk held. After bindOk I unbind only the generic driver. Then I send a plain control transfer, {0x80, 0, 0, 0, 2}, which is a standard device GET_STATUS. I expect the transfer itself to return, but with a negative status, because nothing may reach the disk through the revoked descriptor. I don't pin down the exact errno. The sim test sees -19 for later bulk requests, but I'm not sure the real kernel gives the same code on this path. I use a generous timeout, 60000, so a slow guest is not mistaken for a hang.

The client's unbind must then give the disk back to the host. That depends on the hand-back's bind write re-attaching the generic driver, since I never rebind it by hand. A second bind must read again, which proves the descriptor was renewed and not reused.

Last, I count "usbfs revoked the descriptor of device 23" in the server log and expect exactly 2, one per scenario. Zero would mean the server never noticed the revocation and the reads only worked by luck. A higher count would mean it renews over and over, or treats some later event as a revocation. The header comment now says five scenarios and describes 4 and 5.